While a demo records or plays, the engine draws a frame only every tenth update, and that rate is fixed inside the engine. It should be a per-application setting that defaults to drawing after every update. A game that needs the slower rate, for example to keep a slow sanitizer build at playing speed, can then still ask for it.

At present the engine's private section holds a static constexpr demo_draw_updates of 10. In process_frame, when recording_ or playing_ is set, a frame is drawn whenever update_count divided by that value differs from demo_drawn_at_. So every application that uses the engine gets one drawn frame per ten updates during a demo, and none can change it. I am moving demo_draw_updates to the public frame-timing settings, next to frame_period, with a default of 1. GameApp's constructor then sets it to 10, so that game keeps its current pacing.

Because a public value can now be set to zero or a negative number, process_frame first clamps it into a local demo_draw_every, using 1 when the value is not positive. It uses that local in all four divisions so none of them can divide by zero. I also want to check that the recorded and replayed runs still draw at the same update counts.